Today the check for a journal left by an earlier unfinished commit only answers yes or no. A failed look, such as EIO or EACCES, reads as "no journal". Recovery, opening a data set and sweeping stale temporaries then go ahead as if no commit had been left half-done. They may then trust a torn data set or delete the only backup of one. A look that cannot tell should stop those steps with a clear reason.

`journal_present` calls faccessat with AT_SYMLINK_NOFOLLOW and reports whether it returned 0. Any error is treated as absence, and that includes EIO and EACCES, not only ENOENT. Every caller branches on that bool: `settle_journal`, `open_data_set_files`, and both places in `sweep_stale_temporaries`. A failed look therefore skips recovery or sweeps backups away. I want a three-way answer. The project already has `look_at` in look.h, which uses fstatat without following links and gives absent, there or unknown, with `unknown_text` for the message. So I am replacing the bool with `look_at_journal`, which returns that look. I am not adding an errno out-parameter to the bool function. The tri-state type already exists, and the test hook on `look_at` then covers the journal too, so the hook comment in this header should say it covers every look at a name. When the lock has no descriptor because the directory cannot be read, I keep the old behaviour and report absent; no one can be holding a journal there.

I will add `journal_unknown_text` so that settle and open report the same message, "cannot tell whether an earlier run left an unfinished commit (…)". The sweep should not fail on an unknown look; it should just remove nothing and return 0, on both of its looks. Tests should make the look hook fail with EIO. Settle and open should then fail with that text. The sweep should remove nothing and keep the backups. A lock with no descriptor should still count as no journal.